When a sketch measures angles in degrees, the symbolic derivatives of sin, cos, tan and their inverses come out wrong. They are computed as if the argument were in radians, so they are off by a factor of pi/180 or 180/pi. Derivatives must agree with how the functions are actually evaluated in the sketch's angle unit, so slopes and tangents come out right.

Today the kFunc case in the Rewriter's derivative computes dx = D(L(a)) and applies the textbook chain rule: cos gives -sin(x)·dx, sin gives cos(x)·dx, tan gives dx/cos²(x), and probably similar radian formulas for the arc functions. Those formulas assume radians. In a degree sketch, sin(x) really means sin(x·pi/180), so its slope carries an extra pi/180. The inverse functions return degrees, so their slopes carry 180/pi. My plan is to look up CurrentSketchAngleUnit() once. When it is not kAngleRadians, I scale dx by pi/180 for the three forward functions and by 180/pi for the three inverse ones, before the switch runs. Scaling dx, rather than editing each formula, keeps one place for the unit logic and leaves the other functions such as sqrt untouched. The cos(x) or sin(x) terms already in the formulas are still evaluated in the sketch unit, which is correct.

A test should set angleUnit to degrees and check sin(x), tan(2*x) and Arcsin(x) numerically at a few points. tan(2*x) covers the unit factor combining with an inner chain-rule factor.